The scraper source file probably uses std::span without including the standard header that declares it, so it only compiles when some other header happens to pull that in. It should build on its own with any conforming standard library. While touching it, bring the item-label line in the constructor in line with the project's formatting.

The file's includes are its own header, then the platform and plugin headers for URL resolution, UTF-8 and feed dates. None of them is the standard header for std::span. The file probably uses std::span elsewhere and only gets it through one of those project headers or a standard header that happens to include it. That is fragile: a different toolchain, or a cleanup in one of those headers, would break the build here. The fix is for the file to include <span> itself, in its own group between the module header and the project includes. Relying on whichever project header currently supplies it would leave the same hidden dependency in place, so I won't do that.

The constructor loop over parameters.itemPatterns stays the same. It skips empty patterns, labels each item with istring(14213) formatted with the index plus one, and calls requireText on it. I'm only joining the emplace_back call onto one line to match the formatter's wider column limit, so behaviour does not change. No new test is needed. The proof is a clean build where std::span isn't reachable through other headers, plus the existing scraper tests still passing.